When our X11 build runs under XWayland with KWin, a window the pupil minimised and then brings back (a drill screen or the main frame) looks fine but does not get the pointer. Moves and clicks keep landing where they did before, on another button or on nothing, until the pointer leaves the window through its title bar. We also miss some minimised windows, because KWin can report them as normal. Windows brought back from minimised should take pointer input at once on XWayland, and a minimised window should be recognised as minimised.

Today the X11 window system class handles frames, activation and KWin's roll-up, but it says nothing about minimising. It leaves the defaults in place. `bringsBackOnlyAnew` falls back to `placesWindowsItself`, which is false on X11. `stillHolds` returns false. `minimised` returns nothing, so callers trust Qt's `isMinimized`. Screen and MainFrame on X11 therefore lift a window out of minimised in place by clearing `Qt::WindowMinimized`. Under XWayland the compositor, not the X server, decides which window gets the pointer, and KWin hands it to no X11 window that comes back in place under it. That is the dead-pointer symptom.

The callers are being reworked so that, where `bringsBackOnlyAnew` is true, they hide the window and show it again, and the window manager sees a new window. Wayland already works this way. My part is to make the X11 backend report XWayland and to give those callers what they need to do the re-show correctly.

Detection comes first. XWayland names its outputs XWAYLAND0, XWAYLAND1 and so on, so I check whether any QScreen name starts with "XWAYLAND". Versions from 23.1 also answer to an extension called XWAYLAND, so I fall back to `xcb_query_extension`. The result cannot change during a session, so I compute it once in a function-local static. I do not use WAYLAND_DISPLAY or similar environment variables. They describe the session, not the X server we are actually connected to.

Second, hiding and showing again immediately is not enough on X11. A window manager that has not yet let go of the window takes the new map as the old window, in its old minimised state. When it does let go, it may also drop the `_NET_WM_STATE` the program has just set. So the re-show has to wait until the window manager lets go. ICCCM gives a clean signal for that: the manager keeps WM_STATE (Normal or Iconic) while it holds a window, then deletes it or sets it to Withdrawn. `stillHolds` is true only when WM_STATE exists and is not Withdrawn. The caller polls it every 10 ms and gives up after one second, so a window manager that never updates WM_STATE cannot leave the window hidden for good.

Third, Qt's own idea of minimised is unreliable here. KWin rolls a minimised window up and down with WM_STATE left at Normal, even though the window stays away, so `isMinimized` reports it as not minimised. `minimised` returns true when WM_STATE is Iconic or `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN`. It returns nothing when WM_STATE is missing or Withdrawn, so the caller falls back to Qt. Both property reads are small helpers that free their replies. WM_STATE is read with any type and accepted only with format 32 and at least 4 bytes. `hidden` reads at most 64 atoms. It skips the null-connection check because it only runs after `wmState` has already returned a value, which requires a connection.

A test should cover several cases. `stillHolds` must be false with no WM_STATE and with Withdrawn, and true with Normal or Iconic. `minimised` must return nothing in the withdrawn and missing cases, true for Iconic, and true for Normal plus `_NET_WM_STATE_HIDDEN`. Detection must fire on an XWAYLAND-named screen. End to end, under KWin on Wayland, a drill screen brought back from minimised should take clicks at once. On plain X11 it should still come back in place.